When the app starts and the folder holding its saved state cannot be written, for example because it sits on a read-only file system, the state from the earlier session is still restored. The user is never told that it may not be the last session's. A failed write at the end of that session could not have left a note in the folder either, so nothing warns that newer work may be missing. The start should report this, with the cause, through the bridge's "last session not kept" message. A writable folder should still report nothing.

Today restoreAutosuspendStateIfAvailable loads the saved state and lastSessionNotKept reports only what a note left in the state folder says. That note is how a failed write at close is passed on to the next start. The gap is a folder that cannot be written at all. No failure note could ever have been written there, so its absence proves nothing, and the restored state may be older than the last session. At startup I want to probe whether the state folder can be written. If it cannot, lastSessionNotKept should read "the state folder cannot be written (Read-only file system)", built from the strerror text of the failure. The restore itself should still go ahead.

Checking for the missing note cannot tell a clean shutdown from an unwritable folder, which is why I probe the folder at start. A permission bit is the wrong way to fake read-only in a test: tests often run as root, and root ignores the mode. A real read-only mount gives the EROFS text instead. The test saves a state with BridgeRig, then forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back to the host, bind-mounts the state folder onto itself, and remounts it read-only. In that child it checks that the restore still succeeds and that the message matches exactly, reporting through the exit code.

Many sandboxes and CI runners refuse unshare or mount. Any such refusal exits with 77, which the parent turns into GTEST_SKIP rather than a failure. The parent also asserts that the child exited normally. Back in the parent, where the folder is writable, a restore must succeed and lastSessionNotKept must be empty. That pins down that the probe raises no false alarm. The test needs sched.h, sys/mount.h, sys/wait.h and unistd.h.